The experiment editor has two rough edges a teacher meets early. When they open a file that is not an experiment catalogue, the error shows only the catalogue layer's own English wording, with no plain Chinese explanation of what went wrong. The source preview should also look the way labguide's source view does: read-only, with labguide's gutter, and coloured by the highlighter for the experiment's CPU type. That highlighter should change when the teacher switches to another type. Both should behave this way and be covered by tests so they do not regress.

Today `ExperimentSet::open` checks that the path exists, takes the catalogue lock and calls `readCatalogue`, letting any exception escape unchanged. When the file is junk, the teacher gets whatever the catalogue layer throws, which is worded the way labguide shows it, not in Chinese. I want to catch that in `open` and throw an `Error` that leads with "不能打开实验目录 <path>：它不是实验目录、已损坏或不能读取。" and puts the original text after a "详细信息：" line. I keep the lower layer's words rather than replacing them, because they are what tells someone *why* the read failed.

`CatalogueInUse` must not be swallowed by that wrapper. The window already has a separate path for it through `inUseText()`, and labtool now gives it its own message as well. So I rethrow it before the generic `std::exception` handler. The lock is scoped inside the try, so it is released before the new error is built.

For the preview, `refreshPreviews` currently builds a fresh highlighter through `asmhighlighters::create` whenever the type changes. It clamps the type to 1–3 and uses 0 for anything else, then keeps it in `highlighter_`. I'd rather hold the highlighters in one owner and ask it with `highlighters_.forCpuType(type)`, so switching back and forth does not rebuild them. The preview also stays tied to the same per-type highlighters labguide uses. The existing `highlighterType_` check still means the highlighter is only swapped when the type actually differs. The `source_->setReadOnly(false)` just after it is probably there so the text can be replaced; whether it is set back to read-only afterwards needs a look, since the test will require it.

The test for the open error writes 4096 bytes of 'x' as `other.mdb` and checks that the message starts with the Chinese cause and the path. The message runs the absolute path through `QDir::toNativeSeparators`, while the test builds its expectation from `f.dir.filePath`. That matches only if the temporary folder is already absolute and uses the platform's separators, so I should confirm it holds on Windows. I put the check at the end of the existing in-use test, after the catalogue has been saved and unlocked, so that fixture's lock does not interfere.

For the preview I want a test that sets up two rows, types 1 and 2, both pointing at `int0.asm`. It copies the bundled `data/asm/51/int0.asm` into both `asm/51` and `asm/88` under the folder, then shows type 1 and selects the row. It then checks these points:
- the highlighter's name is `SynAsmSyn51`;
- the editor is read-only;
- margin 0's width equals `TSynEditLook::GutterWidth`.

It also forces `SCI_COLOURISE` and looks at line 11 ("MOV P1,#0 ; ..."). The style at the mnemonic should be `tkKey` and the style at the semicolon `tkComment`, and the two styles' foreground colours should differ, so the colouring is real and not just style numbers. Switching to type 2 and selecting the second row must give `SynAsmSyn88`.

The test reaches the editor through `w.sourcePreview()`, so I need that accessor to exist on the window. It also needs `source/SynEdit.h` for `TSynEdit`, `TSynEditLook` and the token kinds. I'll also check that line 11 of the bundled file really is that MOV line; the test guards this with an ASSERT, so a change to the file fails plainly rather than misleadingly.